When I add lines to a purchase plan, the picker offers only a bare ware list. I need a picker showing every ware with its purchase statistics, including the last purchase price. Picking a row should add the ware at that price, and a ware never bought should come in with no price. The statistics should not be recomputed every time the picker opens.

Today TbuPlanBillFrm::pickLines calls PickWares with a lambda that passes the chosen RWare to AddWareLine. That overload guards against state bsChecked and then appends the line by hand. Nothing supplies a last price from purchase history. I want the plan form to own one picker, created lazily and kept in a member, so the costly statistics (TBuyAprice) are computed only on the first Open. The form also exposes Picker() so tests can drive it. Its OnPickAprice hook calls a second AddWareLine that takes an RBuyAprice row. That overload copies the ware texts and WareId and maps a clear Lprice to Null. Both overloads then go through a shared AppendPicked, which probably carries the checked-state refusal that the RWare overload no longer makes itself. That needs a look before I drop the guard.

A test should pin several things. Repeated picks add separate lines, and a ware with no purchase history gets a null price. A ware inserted after the first open stays hidden while the picker lives. The tree filters the list by category. In the checked state nothing is added.